Two test files, one for the run log and one for the run backup, each define an identical fake file system. It records what CreateFileW was asked for and reports every file as a reparse point. Any fix to one copy has to be made to the other by hand, and the copies could drift apart. The fake should live in one shared place that both test files use.

Today the RunLog tests and the RunBackup tests each declare a struct LinkingFileSystem. It keeps the access, disposition and flags passed to CreateFileW in static inline members, forwards the call to the real ::CreateFileW, and wraps GetFileInformationByHandle so it sets FILE_ATTRIBUTE_REPARSE_POINT on every result. The only difference between the two copies is the word "log" or "backup" in the leading comment. I'm moving the struct into a shared header, LinkingFileSystem.h, and including it from both test files. Because the members are static inline, one definition in a header is fine for the linker even when several translation units include it. The header needs the Windows declarations it uses, and its comment should speak of "the file" in general rather than the log or the backup.

In the same pass, TRunBackup::Write and TRunBackup::Flush both repeat the block that writes text_ when no earlier error is set and then clears it. I'm pulling that block into a private WriteGathered. Write still raises when error_ is set, and Flush still flushes only if something was written, so neither behaves differently. No new test is needed. The existing OnlyAppendsAndNeverWritesThroughAReparsePoint tests in both files should pass unchanged against the shared fake.